The follower-in-step benchmark reports only the magnitude of the clock offset (p99 and max of the absolute values). That hides whether followers sit consistently ahead of or behind the leader. When the refresh interval is large, a follower's clock may lag systematically. We want the benchmark to expose that directional bias, and we want the follower's clock tracking to take the refresh interval into account so the bias can be corrected.

Right now each sample after `start` contributes `std::abs(sample.clockMs)` to `clock`, and from that vector the benchmark computes `clock_off_p99_ms` and `clock_off_max_ms`. Taking the absolute value discards the sign. A follower that is always about half a refresh period late looks the same as one that jitters around zero with the same spread. I'm keeping those counters as they are. Alongside them I'm collecting the signed `clockMs` into a second vector over the same post-start samples (so settling periods are not excluded, matching `clock`). Its median goes into a new counter, `clock_bias_p50_ms`. I'm using the median because it resists the jump and faster transients that the settling window filters out only for `off`.

The likely source of the bias is that `FollowTrack` doesn't know how stale each observed position is between refresh ticks. So I'm building it with the refresh period, converted from `kRefreshMs` to microseconds as a `qint64`. Its constructor then needs to accept that value and probably use it to compensate, which is a change to that class elsewhere. A test should pin down that the signed median stays near zero at the configured refresh rate.